Reading a reply from the serial port wakes the process once for every byte, even after the reply has started and the rest of it is known to be streaming in back to back. Once the reader knows how much is still coming, a reply burst should cost about one wake-up. It must never lose a byte or run past the read's time-out.

ReadReply loops on port.ReadByte and stores each byte into the buffer. It records the first-byte time, and it stops on a closing 7E once at least four bytes are in. ReadByte takes whatever the port holds in one read. But right after a reply starts, the port usually holds only a byte or two, so each byte costs another wait and wake-up. The port now accepts a hint, ExpectBytes, saying how many more bytes are surely on their way. The reader is the one that can compute that hint. protocol::ReplyBytesToCome looks at the bytes stored so far and gives the count.

I call it after every stored byte rather than once at the start, because the count can only be known as the header arrives. The port's contract also says the reader repeats the hint as bytes come in. A hint of 0 or 1 means the port looks at once, so an unknown length costs nothing. Waits still end at the read's time-out. The port test pins both guarantees: a huge promise still returns in under ten seconds, and every byte of a delayed burst is delivered. What ReplyBytesToCome returns for escaped or partial headers still needs a look. It must never overstate the count.